The helper that builds a board position from rows of 'X', 'O' and '.' is private to the rules test file. Other test files need the same way to write positions as text. Move it somewhere shared so every test can use it, and so no file keeps its own copy.

Right now the rules tests define positionFrom inside their anonymous namespace. It sets the board size (19 lines by default) and walks the rows top to bottom, left to right. It skips '.', treats 'X' as black and anything else as white, and gives each stone a move number 1, 2, … in reading order, so stone colours need not alternate. Because the helper is file-local, other test files cannot use it and would have to copy it. I'd rather put it once in a support header, support/BoardDiagram.h, and include that here. Moving it out of the anonymous namespace means it must keep the stonewise namespace and its exact behaviour. The rules tests call positionFrom unchanged, so the default of 19 lines and the reading-order numbering have to stay as they are.

The new header and its source, or an inline definition, still need creating and wiring into the test build. The header also has to pull in what the helper relies on, namely std::vector, std::string and the board types. Existing Rules tests such as CapturesAreTakenBeforeTheOwnGroupIsJudged should pass unchanged. A small test that pins down the colour mapping and the move numbering would guard the shared helper itself.